The tray's Start/Stop item holds its picture as a bare number: 3 for Stop and 2 for Start. The view casts that number back to the main image enum. Nothing ties the number to the image list, so a reordered list would quietly show the wrong icon. The item should name its image in a typed way that the compiler checks.

StartStopLook keeps image as a std::uint8_t, and kOfferStop and kOfferStart carry the literals 3 and 2. TfrmMain::ShowStartStop then casts that byte to MainImage before it calls SetStartImage. The tests compare against 3 and 2 as well, so the numbers repeat in several places with no link to the enum they stand for. I will make the field a MainImage itself, defaulting to MainImage::Stop. The constants will use MainImage::Stop and MainImage::Start, and the cast in ShowStartStop goes away.

This header currently has no MainImage. The enum seems to live beside the Qt icon painting, so I need a core/shell/main_image.h that the controller header can include. HostStateImage moves into a matching source file so core code can use it without Qt. main_image.h still needs a check that it is free of Qt. The tests should compare the items against MainImage::Stop and MainImage::Start, which pins down both the initial item and the item after each toggle.